When the picture area's tabs are shown, the game list does not keep the width the user gave it. At start-up, and whenever the tabs are turned back on, the list is narrowed so that every tab caption fits. The amount depends on the language, since Dutch captions are longer than English ones. The narrowed width is then saved on close, so the user's chosen split drifts over time. The list should keep the saved splitter width in every language, with the tab bar scrolling instead. If the window gets narrower, the room should come from the picture area, not the list.

Today `TForm1::FitPictureAreaToTabs` runs in `ApplySettings` right after `ApplyViewSettings` and again from `SetTabsHidden`. When the tabs are visible, it takes the tab bar's `sizeHint` width, adds a frame of 8, and subtracts the picture pane's current size to find how much is missing. It then shrinks the list by that amount, down to a floor of 300. So the tab captions decide the list's width. The old test even expected the list to end up below 485 at the default window, and allowed for a narrow test screen where it stops at 300.

The trouble is that this overrides the user's `splitter` value. It also does so by an amount that changes with the language and the caption text. On close the shrunken width is written back, so the next start begins from a smaller list and the user's layout drifts. The tab widget can already scroll its tabs, so cut-off captions with scroll arrows are acceptable. Silently moving the split is not.

I could keep the function and tune its minimum or the frame allowance, but any version of it still lets tab captions move the splitter. The simpler fix is to drop the fitting altogether, removing both call sites and the function itself. The picture area then takes whatever width is left and its tab bar scrolls. That `usesScrollButtons` stays on for the tab widget is something the test should confirm rather than assume. For a narrower window, I still need to check how the splitter hands out lost width between its panes, probably through stretch factors. The list should stay put and the picture pane should shrink.

The edge cases are the ones the old function reacted to. The first is the start-up layout with tabs shown. The second is hiding and re-showing the tabs, which used to re-run the fit. The third is resizing the window narrower, to the point where the tab bar is clearly wider than its widget. The language matters because Dutch captions are longer, so a fit that looked harmless in English could still shift the list in Dutch. The saved value on close is the real user-visible symptom, so it has to be checked too.

The test becomes a parameterised suite over "english" and "dutch". It copies english.lng and dutch.lng from the source tree's lang folder into the program folder and starts with `language` set to 0 or 1. It asserts the language manager's `CurrentLang` so a missing file cannot pass by accident. It starts with `winwidth` 925, `splitter` 485 and `showtabs` 1, and expects scroll buttons on and the list at exactly 485. It then toggles `HideTabs1` off and on and expects 485 again. Next it narrows the window by 100, waits until the tab widget is narrower than its tab bar's size hint, and checks that the list is still 485. Finally it closes the window and expects the saved `splitter` key to read "485".